Reading a stream has gaps. Tokens in the older string and symbol forms are not read as current string and symbol tokens. When a number overflows its destination, it cannot be read again as text, because its body is already consumed. Both should read back correctly and not be lost.

Today reread_as_text takes only the state, source and error code. Once NumberFromText or NumberFromBinary has consumed a token's body, it has nothing to give back, so it cannot make that body read again as text. The packed run may also have moved on, and it cannot restore it. I am widening it to take the token type, the body bytes and their count, and the packed run as it stood before the read. NumberFromBinary records that run before it pulls the data; the text path passes 0. Then the body can probably be pushed back and read again. For older strings, Filtered needs the Source so that it can call a new reframe_old_string on TOK_OLD_STRING or TOK_OLD_SYMBOL while the step is still QVREAD_TYPE_READ. The reframe probably needs decode_len from outside its file, so I am moving it out of the anonymous namespace and declaring it in this header.

Nearby fixes belong with this. A failed raw type read should set *type to 0. ReadTextHeader should still run getlen after converting a binary number. QVGetCharacters_ should count nothing as already delivered inside an atom it has not started. Tests should pin down that an overflowing text number and an overflowing packed binary number both read back as text with the run intact, that an old string and an old symbol come through as current ones, and that *type is 0 after a failed read.